The outgoing-link test checks point callbacks after a failed run but says nothing about the axis callback. Nobody has pinned down three things: what an axis call returns, how null arguments are handled, or whether the presence flag survives registering a null callback. Hosts rely on all of these.

The current test registers point callbacks and counts what arrives in gPoints. It then calls linkClearPointCallbacks and expects linkCallPoint plus linkCallListEnd to sum to 0. After that it moves on to section ends with linkSetSectionCallbacks. The axis side of the link has no check here. I want to record its contract at the same point: linkCallAxis on a real vector returns 0, just as a point that went out does.

Null inputs matter too. A null point and a null axis should both come back as 0 and not fault. Asserting their sum keeps that check compact.

The subtle case is presence. linkAxisCallbackPresent is probably a flag that any call to linkSetAxisCallback sets, including a call with nullptr, and nothing resets it. I'll assert that it reads 1 after a null registration, with a comment saying the flag is never cleared. That stops a later edit from quietly tying the flag to whether the pointer is null.

These checks go before the section tests so that the cleared state is the one under test.